The reconciliation table after a patient import lumps everything that did not arrive into "tralasciate con motivo" and "non spiegate". It cannot tell rows excluded by rule from patients that failed to move or are still pending. Operators need these counted apart, so a failed or unfinished import is visible and not reported as clean.

Today ReconciliationTable writes five columns: tabella, sorgente, importate, tralasciate con motivo (leftOutByRule) and non spiegate. A patient whose import failed, for example one whose group commit was not confirmed, ends up counted as nothing unusual. The group tests even expect zero differences. So the summary hides what did not move. The report is changing to add notMoved and pending counts, with "non spostato" lines that carry the import's reason. This test for the command's stdout has to follow the new header exactly.

I keep the same shape of assertion. It finds the reconciliation header followed immediately by the Anagrafica row, whose source is 20 and whose imported count is the sample's importable patients. Only the header text changes, to escluse per regola, non spostate, non spiegate and ancora da importare. Because the search also covers the first cells of the row, it still pins the table's layout to the data line under it.